When a solid surface is drawn into a raster view, the cells are painted whole, one after another in order of their depth. Where cells overlap on screen, that one depth per cell can put a farther cell over a nearer one, so the picture shows parts of the surface that should be hidden. Raster views should keep the nearest surface at each pixel, whatever order the cells arrive in. Vector views, such as SVG output, should keep working as they do now. Other callers that fill polygons without depths should see no difference.

Today `ImageSurface::polygon` maps each point to image pixels and fans the polygon into triangles from the first corner. `fillTriangle` sets every pixel whose centre falls inside the triangle, and a centre lying on an edge counts as inside. Nothing is remembered between calls, so the last polygon painted wins every pixel it covers. `SurfaceModel::drawSolid` relies on that. It stable-sorts the cells by depth so far ones come first, then hands each projected cell to both views. That is a painter's algorithm at cell granularity. It breaks wherever a single depth cannot order two overlapping cells correctly.

The fix I want is a per-pixel depth test inside the raster surface. The caller already knows the depth of each corner, so `polygon` should accept a span of corner depths alongside the points. `drawSolid` can fill a small array with each corner's `p.x` and pass the first `n` of them to both views. The surface interface and every implementation need the new parameter. `VectorSurface`, and probably the SVG side, simply ignore it, because shapes in a vector output have no pixels to test. That is also why the sort in `drawSolid` stays: vector outputs still depend on it. I also keep the sort rather than trying to split or reorder cells more finely, which could never be exact for every overlap.

In the raster, each corner carries its image point and its depth. `fillTriangle` already computes the three edge cross products for the inside test. Those same values are the barycentric weights scaled by the signed area. So I compute the area once, and when it is negative I swap two corners and negate it, which keeps the weights non-negative inside the triangle. The interpolated depth is then the weighted sum divided by the area. This is affine in screen space rather than perspective-correct. For small surface cells that is probably close enough. Larger depth means nearer, matching the test data and the far-first sort order. A pixel is skipped when its depth is less than the kept value; otherwise the kept value is updated and the colour written. On an exact tie the later polygon still wins, which agrees with the painter's order.

The depth buffer, `depth_`, is one float per image pixel. It is allocated lazily on the first tested polygon and filled with negative infinity, so anything drawn first passes. It must be cleared whenever the pixels stop corresponding: in `resizeImage` and in `fillBackground`, both of which start a fresh picture. Testing applies only when the depth count equals the point count. An empty or mismatched span falls back to the old behaviour with zero depths and no buffer access. Other `polygon` callers still need a look, to confirm they pass an empty span rather than something partial.

Pixels outside the bounding box and degenerate or non-finite triangles are rejected exactly as before, so the buffer index stays within width times height. Lines, dots and circles do not touch the buffer. The surface's own hidden-line handling elsewhere is unchanged by this.

A test should paint a near square first and then a far square shifted half a unit to the right, in different colours. In the overlap, the pixel must keep the near colour even though the far square came last. Beyond the near square's edge, the far colour must show, which proves the depth test only suppresses covered pixels.